After the test PostgreSQL server is restarted, as an administrator might do, the first write on a base that is still open can fail with "connection lost". Only a second try succeeds, and the server-base tests accept that. Users should not have to repeat a save because of a restart they never saw. The program should notice that the restart ended its connection and open a new one before writing, so the first write succeeds. Other test files also need to restart the throw-away server, so the tests should share one way of doing it.

Today this test file has its own local RestartServer. It looks up the newest PostgreSQL under /usr/lib/postgresql and runs pg_ctl restart with fast mode and a wait on the cluster that tools/pgtest.sh sets up under KALVOR_TEST_SERVER. When the test runs as root, it goes through runuser as kalvorpg. Next to it, SaveConfigAfterRestart allows the first SaveConfig to throw a DbError, but only one with code E_DB_CONNECTION_LOST, and then calls SaveConfig a second time. The test therefore states as correct behaviour that the first write after a restart may land on the dead connection.

That is the behaviour I want to stop allowing. The restart ends every session the program holds. A user who saves right after that should not get a refusal. The lost connection should be found out and reopened before the write goes out. I am not changing the connection layer in this file. Wherever that detection lives, it probably still needs a look, and the new tests elsewhere check it from other angles: advances typed after a restart that killed a held COMMIT, and a calculation after a cut line. Here I make the test demand it. SaveConfigAfterRestart keeps its try/catch, but any DbError now becomes ADD_FAILURE, with a message saying the write was refused at the first try after the restart. I use ADD_FAILURE rather than ASSERT so that the test goes on. The checks after it still run: whether the second workstation is refused with HeldElsewhere and whether the lock is still held. These matter even when the save went wrong. I also rewrite the helper's comment to say the write now goes through at the first try.

The restart helper is wanted by other suites, such as the server-doubt test that restarts under a held COMMIT. Copying it would leave several pg_ctl invocations to keep in sync, so I move it to the shared server test support header as an inline servertest::RestartServer. That header has to include QProcess and unistd.h, for geteuid. The body stays exactly the same: the same arguments, the 60000 ms wait, and the exit code checked with stderr in the message. Every call in this file then becomes servertest::RestartServer. That covers the lock-outlives-restart test, both orders of the holder keeping its base, the card refused after the base was taken, and the long-outage lambda.

I also add the HangingServer support include to this file. I expect the server tests here to need it, but I still have to check which test uses it.

One edge case is that RestartServer uses gtest ASSERTs inside a void function. A failure there only returns from the helper, and the caller goes on unless it wraps the call in ASSERT_NO_FATAL_FAILURE. The calls in this file were bare before and stay bare, so they behave as before. The server-doubt test does wrap its call. Another edge case is the lease-renewal hold: with HoldServerLeaseRenewals(true) set, the restart still has to finish before pastTheLease moves the clock. Moving the helper does not change that order.

What the tests should pin down is this. In TheLockOfAnOpenBaseOutlivesAServerRestart, after the first restart, setting kolMax to 900 and saving succeeds with no DbError at all, while the lock stays held and a second workstation still gets HeldElsewhere. A connection-lost refusal on that first save now counts as a failure instead of being retried away.